Pictures loaded from floating-point files can hold NaN and infinite samples, and there is no check that the crop-family commands cope with them. These commands are remove border, add border, extend, crop to image data and crop to screen copy. I want a guarantee that each command gets through such a picture and leaves it at the size it promises, with the non-finite samples copied unchanged.

The crop tests exercise ordinary pixel values and refusals, but nothing feeds the crop commands samples that are NaN, +inf or -inf. Any of those commands that compares sample values, as crop to image data probably does when it looks for content, could misbehave on NaN, where every comparison is false. Border or extend logic that computes averages or fills might also propagate or choke. The resize tests in the other file get a matching table-driven case, so I mirror that form here. I also include <limits> for quiet_NaN and infinity.

The new test allocates a 34 by 33 image with img_alloc and calls image_post. It fills every float in img_content in a repeating NaN, -inf, +inf pattern and resets zoom to kZoom11 with no shift. Then it calls upd_rgb(0) so the display buffer exists for the screen-copy case. For each command it checks image_xres and image_yres against the expected sizes: 32×31 for remove border via cb_crop with data(99), 36×35 for add_border and cb_extend, 34×30 for cb_crop_image, and 40×30 for the screen copy via cb_crop with data(9), which matches the 40×30 view. An all-non-finite image is the hard edge for content detection. Finishing with the stated size pins down that no command crashes, loops or refuses on such input. I use SCOPED_TRACE so a failure names its command.